The TeskCompetition code compares competition types and states against bare integers such as 1 through 4. The same goes for card types and logo settings in the match code. A reader cannot tell that 3 in ranking() means "preliminary and final round", or that 3 in canTransitTo() means "current". That makes the logic easy to misread and easy to break when values are touched. The checks should say what they mean by name. Behaviour must stay exactly as it is now.

Today typeText() and stateText() switch on 1 through 4, with 0 and anything else falling to "unbekannt". ranking() special-cases type 3 with two match days. canTransitTo() treats newState 3 as "current", which does the duplicate checks, 2 as "preparation", which walks the ranking, and 4 as "finished". Anything else, template included, is rejected with the template error. All of this is correct, but only the strings in the text functions and the comment in ranking() reveal what each number means.

I will compare against the named enumerators League, Tournament, PreliminaryAndFinal and WorldCup for type, and Template, Preparation, Current and Finished for state. I am assuming they are declared in TeskCompetition and keep the values 1 through 4. I need to confirm that against the declaration, because any shift would silently remap every case. I prefer named enumerators over local constants or comments because the match code is getting the same treatment. It now names TeskMatchCard::YellowCard, YellowRedCard and RedCard and TeskCompetitionSettings::NoLogo, so one style runs through the codebase. The default branches stay as they are, so 0 and unknown values still map to "unbekannt" and to the template error.

The function signatures still take int, so callers and stored database values are unaffected. A test should check that each integer from 0 to 5 gives the same typeText() and stateText() strings as before. It should also check that canTransitTo() gives the same results per state, and that ranking() still uses match day 1 only for the preliminary-and-final type.